Several test and source files have lines longer than the project's formatter column limit, and comment alignment is inconsistent. Reformat them to match the formatter's output, changing no behaviour, so that a formatting check passes and later diffs stay clean.

In the Pages test, the EXPECT_EQ that compares log.items with the expected Items sequence after ui::test::ClickTab(f.PageControl1, 2) sits on one line. That line runs past the column limit the other long expectations probably follow. The fix is what the formatter itself would produce: break after log.items, and put the parenthesized Items initializer on a continuation line aligned under the first argument. The event order stays exactly the same: exit Edit1, show TabSheet3, exit TabSheet1, enter TabSheet3, enter Edit2, change.

The same kind of rewrap is needed in the activation, focus-order, state, keys and protocol tests and in TFellowDlg's Refuse calls. Trailing comments in TRozmery_F and the protocol test need realigning, and the one-line OnClose lambda in the Program test needs expanding. I am not hand-picking a wrap style; I match the formatter's choices so that rerunning it is a no-op. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and the only check worth adding is the formatting check over these files.